Pi is written out by hand all over the codebase, in many precisions and spellings: long double literals, truncated floats, precomputed 2π values, M_PI, degree-to-radian factors. The values drift and are hard to audit. Every site, including the panorama direction-to-UV mapping, should use one shared definition of pi.

In getPanoramaPosition I currently declare a local constexpr double pi with a 21-digit literal. From it I derive inverseTwoPi and inversePi as floats, then use them to turn atan2 longitude and the latitude into u and v. The value is correct, but it is one more private copy of pi. Other files carry their own copies too, such as 3.14159265f, 6.2831855f, M_PI and 0.0174533f. The shared MathUtil header now offers sPi, sPiDouble and sDegreesToRadians, so I include MathUtil.h here and drop the local pi.

I use sPiDouble rather than the float sPi. Doing the division in double and casting once keeps the two reciprocals the same float values as now, so panorama sampling should not shift. A test should pin down that getPanoramaPosition still returns the same u and v for the axis directions and for the poles.